The terrain culling test compares a culled draw with a picture of the whole mesh. Once the default terrain drawing gains levels of detail, the two pictures no longer match exactly, so the test breaks. It should keep checking culling against the full-detail mesh and shaders, whatever the default drawing does.

The test CulledDrawGivesThePictureOfTheWholeMesh loads the soil textures, blend map and normal map, renders the terrain with culling, and compares the result with the whole mesh. That comparison assumes every draw uses the same mesh and shaders. With levels of detail in the default path, distant patches are simplified, so a pixel comparison would fail for reasons unrelated to culling. What the test cares about is culling, so it should run against the reference drawing at full detail. The renderer probably exposes a referenceDrawing switch on Renderer::instance() for this. Loosening the pixel tolerance instead would hide real culling errors.

The Renderer is a singleton shared by the other tests in the fixture, so a flag left on would leak into them. I set it in a small local struct's constructor and clear it in its destructor. That way it resets even when an assertion returns early from the test. Whether the levels of detail themselves look right is left to the picture tests of the real game, and a comment says so.